The check for the old platform releases (before version 4, builds 1 to 9999) is copied in several places: the OBEX default and settings page, the network folder, and the add-ins page. On those releases, Map Drive and Disconnect Drive still open their dialogs, though networking is missing. These commands should say the network needs a newer platform. All places should share one platform check.

In this settings file, `platformHasObex()` reads `sys::platformVersion()` and returns the negation of "major < 4 and build in 1..9999". `Options::defaults` uses it to set `irdaViaObex`. The settings sheet calls it to hide the IrdaViaObex and ClearType boxes and to enable the network placement controls. The shell code has its own `hasNetworkSupport()` with the same expression. The real idea behind all of them is "this is an early platform release". So I am moving one predicate, `isEarlyPlatform()`, into the sys layer next to `platformVersion()` and deleting both copies. I am keeping it in sys rather than keeping `platformHasObex` in settings, because the file-operation and shell code should not depend on settings to learn the platform age. Callers flip the sense, so `irdaViaObex` becomes 0 on early platforms and 1 otherwise, which is the same result as before.

The header declaration goes, and the sheet page needs the SystemStatus include. MapDrive and DisconnectDrive get an early return through `commands.unavailable(strings::NetworkNeedsNewerPlatform)`. I still need to confirm that this string exists. Tests should check the boundaries of `isEarlyPlatform`: major 4, build 0, build 10000, and build 9999 with major 3. They should also check that the default `irdaViaObex` follows it.